When an interrupted set of writes is settled, files at the set's hidden names are treated as the set's own, even when someone else put them there after the set began. An old page kept by an earlier settling might be put back by a user or a sync tool, and settling would then remove it. Another program's file sitting at a claim's name is also read as a claim. Settling should remove only what the set itself made, leave every other file in place, and explain why it cannot go on.

Right now the journal records an owner, "skip" lines for numbers whose hidden names already held other files, and then the per-target lines. It says nothing about the files the set goes on to make. So a later settling cannot tell its own page or copy from a file that appeared at the same hidden name afterwards. The same gap exists for claims: anything at a claim's name is read as a claim, and may be broken.

I want the journal to describe each hidden file as it comes into being: its name just before making, its device and inode once made, and its hash once fully written. That means copiedToNewFile has to hand back the new descriptor before it writes any byte, through a callback taking the fd, so inodeOf can be journalled first. It should also feed a QCryptographicHash while copying, so I don't re-read the file through fileHash and race a writer. If the callback fails, the copy should probably fail with errno, or EIO when errno is zero. For copies whose bytes go unhashed, fileStamp records device, inode, size and both times instead. writtenAsClaim accepts a header, any prefix of it, or nothing, since a maker may be killed mid-write; anything else counts as foreign. cannotSettleBeside gives the user the reason.

Tests should pin down four things: a foreign file put at a hidden name survives settling; a file at a claim's name that isn't claim text is left alone and settling reports it; an empty or partial claim still counts as a claim; and a crash between "making" and "made" still settles.